The soak test drives the program through random events, and it reaches straight into Qt to do so. It finds the open modal form through QApplication, collects its buttons with findChildren, and clicks or closes them through Qt widgets. Because of this the soak test can only run on the Qt backend. It should run unchanged against whichever backend the tests are built with, including the Win32 one. It should still find open forms, click their buttons and use their close boxes as it does today.

The soak test touches Qt in two places. mode() reports "form" when QApplication::activeModalWidget() is set. next(), one time in three, takes that modal widget, gathers its QAbstractButtons, and defers either a click on a chosen button or a close of the whole widget. A QPointer guards against the widget going away before the deferred event runs. The shared test program is also moving away from Qt: its platform now comes from testPlatform(), and it uses backend-neutral helpers such as openForm, buttonsOf, click and closeBox. So the soak test should use those helpers as well.

I can't hold a pointer across the deferral, because there is no neutral equivalent of QPointer. Instead I decide only the random choices up front: whether to use the close box, and a raw button pick out of 1000. Inside the deferred event I look the form up again with openForm, and I do nothing if it has closed in the meantime. Then I take its buttons and reduce the pick modulo their count. Drawing the same number of random values in the same order keeps the event stream reproducible for a given seed. It does not matter that the button count is only known later. A form with no buttons still falls back to its close box.

The Qt includes can then go from this file. One thing still needs a look: openForm called without a name should mean "any open form owned by the window", the same thing mode() relies on. The test should pin down that a seeded soak run still reaches the form mode and keeps answering forms on both backends.